When a condition is prepared, constants are converted to the type of the column they are compared with, and that conversion loses information. Comparing an integer column with 1.5 truncates the constant to 1, so rows holding 1 match. A timestamp compared with a date column loses its time of day. A number compared with a BCD column is rounded to the column's scale. A prepared condition must give the same answer as the unprepared expression. Assignments should keep truncating and rounding as they do now; only the comparison path must stop losing information.

Today ConvertValueToType turns a numeric constant into the target's type whenever it is in range. For integer targets, `whole` is the truncated value, and `fits` only checks the range, so 2.7 becomes 2. Timestamp to date keeps `SplitStamp(...).Date` and throws away `Time`. For BCD, the value goes through EncodeScaledFloat or RoundCurrency at `target->Decimals`, so extra decimals are rounded off. This is fine for an assignment. In a comparison it changes the answer: `col = 2.7` on an integer column becomes `col = 2` and matches rows it should not.

I want two behaviours and I will keep them explicit. In an Exact mode, any value the target cannot hold exactly stays as it is. That covers a fraction for an integer target, a time of day for a date, more decimals than the BCD scale allows, and values out of range. The untouched value then compares by its own type, the same way out-of-range numbers already do. A Lossy mode keeps today's truncation and rounding. The existing two-argument overload becomes Exact. Comparisons are the case where a silent change is harmful, so they get the strict default. Any assignment path that calls ConvertValueToType probably needs a look and a switch to Lossy. I still have to find those callers.

For the integer targets I fold a new `integral` test into `fits`. A float counts as whole when `trunc` gives back the same value. A BCD counts as whole when its currency units are a multiple of 10000. Integral sources always count as whole. A NaN fails the equality check, so it is left alone. BCD targets cannot use `fits` any more, because a fraction is legitimate there. So that branch gets its own explicit range check. A helper then packs the value and returns whether it succeeded.

Checking a BCD target exactly depends on how the comparison happens afterwards. A float compared with a BCD compares as a float, so I decode the packed value and require that its double equals the original. I also require the units to stay within 2^53, because beyond that two currencies can map to one double and the round trip proves nothing. Any other source compares as currency, so I require the decoded units to equal `CurrOf(v).Units`. An EConvertError from encoding counts as not converted instead of escaping. Float targets stay as they are: comparisons against a float already happen in floating point, so converting to double never changes a result.

Edge cases I want to cover: a timestamp exactly at midnight still converts to a date; negative fractions must not slip through because of truncation; a BCD constant with four decimals compared against a scale-2 column must be left alone; and very large floats near the BCD bounds.

For tests, the fuzz harness should prepare each tree without the wildcard and case-insensitive filter options. It should evaluate the prepared tree and check that it gives the same boolean or NULL result as the original tree. Those filter options are allowed to change meaning, so the check leaves them out. On top of that I want explicit cases: an integer column against 1.5, a date column against a timestamp with and without a time of day, a BCD column against a value with more decimals than its scale, and a float above 2^53 against a BCD. Each must answer as it would without preparation.